The response-timeout test checks the timeout object's internal state as well as what it does. After the window passes it requires the object to report itself disarmed with no armed sequence. The rearm case also checks which sequence is armed. These checks tie the test to internals and make it harder to read. The test should judge only observable behaviour: the timeout fires once, and only for the outstanding command.

The parameterised FiresOnceAndOnlyForTheOutstandingCommand test advances the loop to just past the expected deadline and counts timeouts. If the conversation still holds a timeout object, it also asserts that isArmed() is false and armedSequence() is nullopt. The RearmedForTheNextCommand case has a multi-line lambda that sends sequence 0 and then asserts that armedSequence() equals 0. Those are statements about how the timeout keeps its state, not about whether the callback runs. The counter already shows the behaviour that matters. The count is 1 when firesAfterMs is set and 0 otherwise, and it stays the same after a further 10000 ms, which shows the timer is single-shot.

I'm dropping the internal-state checks and reducing the rearm case to sending 0 with an expected firing at 4000. The wrapped-sequence edge case, sequence 0 after 255, stays covered because the test still expects exactly one timeout. The answered, newer-command, cancelled and destroyed cases are unchanged. I'm leaving the accessors in place. Whether anything else still uses them needs a separate look.